Freeing the engine while a stream is still opening can crash or misbehave. Another thread calls Cancel on the stream while Start is still setting up the transfer, and the two race on the transfer pointer. Cancelling during open should be well-defined and reliably stop the transfer.

Right now Start assigns transfer_ with no lock held, then calls transfer_->Start. Cancel takes mutex_ only to set cancelled_, releases it, and then reads transfer_ without the lock. When the engine is freed it cancels streams that are still opening, from another thread. So Cancel can read transfer_ while Start is writing the unique_ptr, which is a data race. I want transfer_ published under mutex_. Cancel should read the raw pointer inside the same locked section where it sets cancelled_. Start should keep its own raw pointer and call Start through that, not through transfer_ again. Holding the lock across the transfer calls would be wrong: a callback that frees the channel must not end up taking this lock from its own thread.

Cancel can now reach the transfer before its thread is running. That is acceptable only if HttpTransfer::Cancel sets an atomic flag the thread checks at startup, and I still need to confirm that. The object outlives the call because transfer_ is only ever set once here, but I should check the destructor and any other place that resets it. A test should cancel from a second thread while Start is running, under a race detector. It should assert that the stream ends up cancelled and that nothing crashes.